The core tests write their outputs into one fixed folder under the system temp directory, "velkaro-core-tests", and every run reuses it. A file left there by an earlier run can make a test pass that should fail. Each run should get a folder of its own, so stale outputs can never count.

Today TempPath takes GetTempPathA and appends the constant "velkaro-core-tests". It creates that folder and then builds a per-test file name from the suite and test name. Because the folder name never changes, a test that checks for an output file can find the one an earlier run wrote, even if this run wrote nothing. The fix is to make the folder name unique to the run.

The other temp helper, MakeTempDirectory, is moving from the process ID to a shared ProcessUniqueSuffix from vy_unique_name.h. Its comment says Wine hands process IDs out again, so the PID alone is not enough. I'll use that same suffix here rather than invent another scheme. The helper also clears files left in its folder, but a fresh folder per run probably makes that unnecessary here. The folder still holds every test's files for one run, so tests within a run stay apart only through the suite-and-test file names. A test should pin down that a missing output is reported as missing even when an earlier run left one behind.